The root CA cache stress test, ThreadsVerifyAcrossExpiries, has its threads verify one shared leaf certificate and one shared chain collection. Under ThreadSanitizer this can report races that come from the library filling in certificate fields lazily, not from the module's cache. The test should check only what it claims to check: that concurrent verification across cache expiries always succeeds, with the module's cache as the only shared state. Any race it reports should then point at the cache.

Today the test loads the intermediate into a single CertificateCollection and takes the valid leaf's X509 from the test PKI. All four threads then call isCertVerifiedByCollection on those same pointers for 40 rounds each. OpenSSL decodes a certificate's extensions the first time it is used and checks whether that was already done without taking a lock. Two threads verifying the same leaf or chain object for the first time can therefore both fill and read it. That is a race TSan can report, but it has nothing to do with our cache. The cached root certificates have the same problem, and the library side handles that by completing those fields before the store is published under the cache mutex.

For the test's own objects I could warm them up front by checking them once before starting the threads. That would tie the test to library internals, though. It is simpler to turn the leaf and intermediate into PEM strings once, outside the threads. Each thread then loads its own X509 with loadCertificate and its own collection with loadCertificateCollection before the barrier, and frees both with deleteCertificateCollection and freeCertificate after its loop. The PEM strings are const and only read, so sharing them is fine. The chain deletion at the end of the test goes away, and the join and the zero-failures expectation stay as they are.

After this, the only shared state is the module's cache. Any TSan report then points at the cache or the location list, and every verification still has to succeed across expiries.